Operation codes 310, 320, 710, 720, 721, 730, 731 and 740 currently fall through to the generic screen handler. They should instead do real work: submit votes, and answer inquiries about the latest vote, receipt numbers, vote contents and balance. Otherwise callers cannot bet or check their results.

Today `run_operation` switches on `ctx.code`. It handles 110 and 120 with dedicated routines and accepts 210 and 220 as no-ops. Everything else goes to `run_screen`, so the voting and inquiry codes probably just render a screen and never do their job. I'll put the handlers in their own modules, one for voting and one for inquiries, include their headers here, and dispatch each code directly. The switch stays a thin router, and this file doesn't pick up operation logic as it would if I branched inside `run_screen`.

Some codes share a handler. 310 and 320 both submit votes, 720 and 721 both give receipt numbers, and 730 and 731 both give vote contents. Each handler probably has to look at `ctx.code` itself to tell the variants apart. The new cases need not sit above `default`, and 210 and 220 must keep returning without doing anything. Tests should confirm that each code reaches its intended handler, that an unlisted code still lands in `run_screen`, and that the paired variants behave correctly.